The headless monitor command stops reporting the moment the tester goes away, so it cannot follow a tester through the station's normal life. When the tester stalls and is told to restart, it drops off the bus and comes back. The monitor ends with "the tester left or stopped answering" instead of carrying on the way the station's window does. Nothing in the output marks when a stall, removal or arrival happened. I want the monitor to keep following the tester across these events and to print a line for each one, in the same plain or JSON form as the cycle lines. I also want an opt-in mode, `--once`, that ends with a failure exit at the first stall or removal, for scripted checks.

Today `monitor` starts the engine with a cycle observer that prints one formatted line per report. It then polls every 20ms until it is interrupted, the deadline passes, or `sessionOver` says the station is Disconnected or Unrecognised. `startEngine` hard-wires the device watcher so that a tester removal calls `station->testerRemoved()`. Nothing ever reconnects. So a stall-triggered restart, which now makes the tester leave the bus and come back after a pause, ends the run with a failure even though the window would simply reconnect.

My plan is to let `startEngine` take an optional device-event callback. When the caller passes none, it keeps the current removal-stops-the-engine behaviour, so the other commands that use it stay as they are. `monitor` passes a callback that only pushes events onto a small mutex-guarded queue. The callback runs on the backend's thread, and calling `testerRemoved`, `waitSessionEnd` and `openAndConnect` from there would tie up the backend's watcher and interleave badly with the station. So the monitor's own loop drains the queue and does the work on its own thread.

Inside the loop, a tester removal calls `testerRemoved()` and waits up to 5s for the session to end before it prints the removal line. That way, if the restart made the tester leave, the cycle in progress and its stall line come out first, and the lines keep the order the events happened in. A non-tester removal, such as a mouse or keyboard, is ignored. Any arrival triggers `openAndConnect(..., false)`, because as in the window any HID arrival might be the tester coming back. Only a tester arrival gets printed.

Stalls are reported from the cycle observer. When a report has `stalled` set, it prints a stall event with the report's time and sets an atomic flag. Cycle lines come from the acquisition thread and event lines from the monitor thread, so all printing goes through one mutex-guarded `print` so lines never tear. `sessionOver` should count Stalled as the end of a session too, since a stall ends the loop just as a disconnection does. Its callers still need a look to make sure that fits each of them.

Ending conditions become an explicit failure string instead of a check on the end state. Unrecognised always fails with the existing message. With `--once`, a tester removal, a Disconnected state (no answer) or the stalled flag fails with exit 1, and arrivals are not acted on. Without `--once`, the loop runs until the deadline or Ctrl-C. Because the decision is made inside the loop, the engine is stopped once and the failure is reported after the signal handlers are restored. The command's usage text needs to mention `--once` and the event lines.

Tests should cover four things. First, a virtual tester told to stall produces a cycle line, then a stall line, then removal and arrival lines in that order, and cycles resume afterwards. Second, `--once` exits 1 at a stall and at an unplug. Third, JSON event lines have the `{"t":…,"event":…}` shape. Fourth, removing a device that is not the tester changes nothing.